When Tilvane opens one of its own local HTML pages, the page goes to whatever program takes HTML files. That program may be Tilvane itself, so the page lands back in the editor and not in a browser. Local pages of the program's own should open in a real web browser. When no browser can be found, nothing should open.

Right now the Qt side opens a local address by turning it into a file URL and handing it to QDesktopServices::openUrl. For a .htm or .html file, the desktop hands it to the registered HTML handler. Tilvane claims HTML files, so it can end up opening its own help page. I want the platform header to declare browserCommand(address), which returns the words of a command with the address filled in. It is empty when there is none. The order is: the desktop's handler for https, else http; skip it if that is Tilvane's own entry; then $BROWSER as a ':'-separated list where "%s" stands for the address; then sensible-browser or x-www-browser. The header needs <string> and <vector> for this. I could have asked for the http scheme through QDesktopServices, but that can still loop back to the editor, and the console table needs an answer too.

The desktop's answer comes from xdg-mime through a function pointer, linkHandlerQuery, so a test can set the entry it reports without a real desktop. Tests should pin down several things. When the handler is Tilvane's own entry, the lookup falls through to $BROWSER. A "%s" in $BROWSER takes the address; probably, when no "%s" is there, the address goes at the end. Exec field codes %u, %U, %f and %F become the address, it is appended when none of them appears, and %% becomes a literal '%'. Programs missing from PATH are skipped. An empty result makes qtOpenAddress return 0. The caller also has to change: qtOpenAddress should check the .htm/.html ending without regard to case and start the command detached.